The qvminspect "const" subcommand reads its constant without the dialect, include directories, -DEFINE texts or -STD_DEFINE file that the type, decls and interface subcommands honour. So its answers can differ from what qvmprepro sees. "const" should accept the same options and apply them the same way.

Right now runType, like runDecls, withInterface and printModel elsewhere, starts the C analysis with script::startCAnalysis. It passes the dialect, include directories and defines, then declares the -STD_DEFINE file when it is not empty, after resolving its name through base::withOwnOrDefaultExtension with "QVM_DEF" and "def". The same four lines are copied into each of those functions, and runConst has none of them. So a constant that depends on the standard-define macros or its size and sign pragmas is read under different rules there.

Rather than paste a fifth copy into runConst, I'll move the sequence into one inspect-level startCAnalysis(options) next to statusOfReports. Then runType and the others call that, and this file no longer needs the extgest include. runConst must also call endCAnalysis, and its usage text should mention options. A test should check that "const" evaluates a macro defined only in a -STD_DEFINE file, and that "type" output is unchanged.